When the send history file is damaged and gets moved aside, the log does not reliably say so. A move made when the file is opened, for example from the history window, can be lost before any command logs it. Each move should reach the log exactly once.

Right now `History::Open` and `History::Append` both clear `movedAside_` on entry. So `MovedAside()` only reports a move made by that same call. `HistoryRecorder` keeps a bool `movedTold_` that `CommandStarted` resets, which limits the log line to one per command. Now the window owns one long-lived history and recorder, and `Historiawysyania1Click` may call `Open()`. If that `Open()` moves a damaged file aside, the next `Append` clears the path before `PylonDone` can see it, so the user is never told.

I'll let `History` keep the last moved path until a new move replaces it, and update its comment to match. The recorder then remembers the path it last logged as a string and logs whenever `MovedAside()` differs from it. `CommandStarted` no longer touches it. This way a move is reported once, however many commands follow. A later move to a different name is reported again. Tests should cover three cases: a move during `Open` that is logged on the next `PylonDone`; no repeat of that line on later records or later commands; and a fresh line for a second move.